The test helpers that build the 64 x 32 cell sheet colours draw a compiler warning about mixing arithmetic with bitwise OR without parentheses. The test sources should build without warnings, and every colour the sheet produces must stay exactly as it is.

CellColour packs three channels into a uint32_t. The low byte is 40 + column * 50, the next is (60 + row * 100) shifted by 8, and the top is 0x30 shifted by 16. Because + binds tighter than |, the unbracketed low term already evaluates as intended, so this is not a logic bug. GCC's parentheses check still flags arithmetic used as an operand of |, and that noise probably gets in the way of a clean or warnings-as-errors build. The fix is to wrap that first term in parentheses so the grouping is explicit. I am not rewriting the packing with masks or a helper, because the existing shift-and-OR style matches Distinct and Quadrants nearby.

For the edge cases: on the sheet described in the comment, column runs 0 to 3 and row 0 to 1, so the channel values are 40 to 190 and 60 or 160. Each fits in a byte and none spills into its neighbour. A separate cleanup drops the unused DrawsOf helper elsewhere, which is probably the same warning sweep. No new test is needed. The existing sheet comparisons should keep passing unchanged, which confirms that the colours are identical.